Tests across the project capture console output through a helper that lives in the platform's foundation code, as platform::ScopedConsoleCapture. That puts a test-only tool inside production code. The capture helper should belong with the other test support code instead, so the platform layer only has what the application needs. Every test and benchmark that silences or inspects console lines has to keep working the same way.

In this waveform-drawer test file, two tests declare platform::ScopedConsoleCapture. The first guards the test that writes a PNG. The second catches "the line about the empty image" before the missing-file check that expects AudioFileError::notFound. Both only need the capture object and, in other tests, its lines() accessor. Nothing about the platform namespace matters to them. The helper is moving into tests/support next to TemporaryFolder, Wait and Signals, under the testsupport namespace. So here I switch both declarations to testsupport::ScopedConsoleCapture and include tests/support/ConsoleCapture.h.

I am keeping the Console.h include, because platform::AudioFileError and other platform code may still come through it. That needs checking, not assuming. Leaving a forwarding alias in platform would be less churn, but then the test helper would stay in production code, so every user has to change in the same pass. That covers the other wavesketch tests, the session, view and player tests, the consoleHas helper, and the benchmark's quiet capture. The existing assertions on console.lines() should behave exactly as before and already pin this down. A build that no longer sees the old name anywhere confirms the move is complete.